The batch start line accepts `-b`, optionally followed by `--allow-outside-files`, and then a package path. It has no way to ask for an EPUB. A line such as `-b --format epub C:\my books\a.opf` should start a batch build of that package as EPUB. Today the whole `--format epub …` text is taken as the path, so only the default output is reachable from that entry point.

Today `chooseStart` cuts the first token at blanks and optionally consumes `--allow-outside-files`. Everything left becomes the path, and a quoted path runs to its closing quote. Unquoted paths with blanks, like `C:\my books\a.opf`, depend on that rest-of-line rule. So I won't switch to argv-style splitting. Instead I'll recognise `--format` as one more leading option whose value is the next blank-cut word, and leave the path rule alone.

`StartChoice` gains a `format` field that stays empty when no format is given, and the `Expected` table gets a matching column defaulting to "". The batch program already takes `--format`, `--cover` and `.epub` outputs. Its own tests expect it to reject an unknown format like `mobi` with exit code 2, so `chooseStart` probably only needs to pass the word through, not validate it. I still need to check how the chosen format gets forwarded there.

The tests should pin several edge cases:
- `-b --format` with no value keeps `--format` as the path and leaves the format empty. This differs from a bare `--allow-outside-files`, which yields an empty path.
- `--formats` must not match as a prefix.
- A quoted path after the format value still works.
- `--format epub --allow-outside-files` sets both.
- A repeated `--allow-outside-files` is consumed only once, and the second copy starts the path.